On a tool page, any files dragged in are taken by the page as a whole. A widget inside the page that needs to place dropped files itself, such as a page grid that inserts files at the point where they are dropped, cannot get those drags. The page should leave them to that widget, and the widget should be able to read the dropped local files the same way the page does.

Today ToolPage::eventFilter handles drag events for itself and for every descendant widget, passing them to handleDrag. A child that wants the drop at a particular spot, such as the organize grid showing an insertion bar between cells, never sees the drag because the page takes it first. I will mark such widgets with a dynamic property named by a public constant on ToolPage. The filter then returns false for any widget whose property is true, so the event reaches the widget unchanged. A property lets any widget opt out without ToolPage knowing its type, which a subclass check would need. The grid also needs the same local-file extraction, so I am moving localFiles out of the anonymous namespace and making it a public static member that takes a QMimeData.

There is one edge case to keep in mind. The property is read only on the watched widget, not on its ancestors. The grid probably has to set it on its viewport, since drag events arrive there. A test should drag files onto the organize grid's viewport and drop them. It should check that the insertion bar shows at the target cell, that the drop is accepted, and that the page does not take the files.